With `-s`, install runs strip on each installed file by passing its name as is. A destination whose name begins with "-" (for example, reached with `--`) is read by strip as an option instead of a file. The wanted outcome is that strip always gets such a name as a file, so stripping works for any file name.

Today run_strip forks and calls execlp with "strip" and the bare name. When the installed file is "-x", strip sees "-x" as one of its own flags, so the file is never stripped and strip may fail or do something else entirely. I could pass "--" ahead of the name, but not every strip is sure to honour an end-of-options marker. Prefixing "./" works with any strip. I only do this when name[0] is '-'. Ordinary names like "b" stay untouched, which keeps the logged arguments and any messages unchanged. I build the prefixed copy with checked_malloc before the fork, hand it to execlp in the child, and free it in the parent after waitpid.

The test puts in a fake strip that appends its arguments to a log. First it installs "a" to "-x" via `--`, then "a" to "b". The log must read "./-x" and then "b". Both runs must exit 0, the first with empty stderr, and "-x" must contain the copied data. Separately, I'm writing (void)umask(0) to mark the ignored return.